The sign-in test for automatic login with a wrong code, followed by a retry, stops once the login itself succeeds. It never checks what start-up does next: after the login notification the app shows the main tab, and the IM client then signs into the local service with the new session. That hand-off is untested, so a break between the stored account and the IM sign-in would go unnoticed. The test should follow the flow through to the service reporting the account as signed in. The fixture should also leave no UI or IM state behind between tests.

Today AutomaticLoginWrongCodeAndRetry ends after it checks the logs, removes the token and stops the logger server. It never goes past the point where the account is stored. At start-up the app reacts to the login by showing the main tab, and that tab probably starts the IM sign-in. So I extend the test to do the same thing. I set the privacy-guide agreement in UserDefaults, since the tab flow probably shows the privacy policy alert otherwise. I assert that KLAccountManager::configLoginAccount() succeeds, make a KLTabBarController the window's root, and wait until service->isSignedIn(10001) holds. I use waitFor rather than a single check because the IM login is asynchronous. I'm inferring the account id from the fixture's login, and I should confirm it.

This puts a real IM session and more UI into the test, so the fixture needs to be tighter. In SetUp I call ui::resetForTesting() before building the window. In TearDown I drain the main run loop first so queued work finishes while the objects it touches still exist. Then I log out through KLIMClientManager::shared() so no IM session leaks into the next test. After dropping the window I reset the UI again. I chose explicit teardown over relying on destructors because the IM client is a shared singleton and outlives the test.

Separately, the gallery fixture's temp directory has to stay valid for the process's lifetime and be removed at exit. That directory holds the stored account. The test should pin down that the tab controller, once given a configured account, reaches a signed-in state on the service and does not stall behind the privacy prompt.